The date chooser's month view doesn't always start its weeks on the same day as the main calendar. Under some locales its columns fall on different weekdays, so the same month looks laid out differently from one view to the next. The chooser should always start weeks on the main calendar's day, whatever the locale.

Right now frm_date builds MonthView1 as a plain QCalendarWidget and never sets its first day of week. Qt probably takes that from the default QLocale, so German or Egyptian users get Monday or Saturday columns. Meanwhile CtCalendar assumes Sunday in gridStartFor and in its weekday header. I'm making the week start one constant, CtCalendar::kWeekStart, set to Qt::Sunday. The calendar's grid math and header labels derive from it, and the chooser calls setFirstDayOfWeek with it. I'd rather share that constant than follow the locale in one place and not the other. The main calendar's grid is fixed, and the views should match each other.

The date fields' pop-up calendar in DatePicker should get the same treatment, and that code still needs a look. The test runs under en_US, C, de_DE and ar_EG. For each, it checks that CtCalendar's DateStart falls on kWeekStart and that the chooser's and picker's firstDayOfWeek equal it. Cleanup restores the US locale.